The pixman scaler can only scale a whole, tightly packed, top-down picture into a freshly allocated buffer. Callers that already hold rows with padding, or rows kept bottom-up (as a DIB or a decoder's output may be), must copy them first. They also cannot have the scaled part written straight into an existing surface. The scaler should accept strided rows in either direction on both the source and the target, and write into caller memory. At the same time, the slight downscale from a 3:2 photo decoded at 6/8 onto a 4K screen should keep the fast bilinear path.

Today `PixmanScaler::Scale` takes a `Pixels` whose `data` must be exactly width times height, allocates a packed result vector, and builds both pixman images with a stride of width*4. Placement is done by passing `part.left` and `part.top` as the source offset to `composite32`, with a plain scale transform from `pixman_transform_init_scale`. That ties the scaler to top-down, tightly packed buffers and to its own output allocation. The `Scaler` interface is gaining `ScaleRows` and `ScaleInto`, taking a `PixelRows` with a first-row pointer and a signed stride, so this class has to implement them.

pixman only knows positive strides, with the bits pointer at the lowest address. For a negative stride I pass the address of the last row in memory and the stride's absolute value. The picture then arrives upside down, and I correct it in the transform rather than copying rows. So I build the matrix by hand instead of calling `initScale`. X is unchanged: scaleX in [0][0] and scaleX*left as the translation, so composite can run from 0,0. For Y, memory row v of the target is scaled row top+v when the target is top-down, and top+height−v when it is bottom-up. That maps to source row scaleY times that value, mirrored as height minus that when the source is bottom-up. The Y coefficient is therefore sourceSign*targetSign*scaleY, and the translation is sourceSign*scaleY*(top + height if targetUp) plus source.height when sourceUp. pixman samples pixel centres, and the half-pixel terms work out under this mirroring because mirroring about height maps centres onto centres. Once the transform is built this way, `initScale` is no longer used and its binding and completeness check can go.

I keep `Scale` as a thin wrapper. It checks the packed size and forwards through `RowsOf` (presumably from the interface) to `ScaleRows`. `ScaleRows` allocates the packed output and calls `ScaleInto` with a positive stride, then swaps the result in only on success. All real validation sits in `ScaleInto` through a `Fits` helper. Fits requires a non-null pointer, sides from 1 to `kMaxSide`, a stride that is a whole number of pixels, at least width*4 in magnitude, and within int range, because `createBits` takes an int stride. The scaled sizes are still capped at `kMaxSide` separately.

Raising `kBilinearShrink` from 4/3 to 1.5 is deliberate. A two-pixel-wide bilinear tap still gives every source pixel at least a quarter weight up to a 1.5 shrink. The 4K-from-3:2-at-6/8 case, around 1.39, now stays on the fast path instead of falling to separable convolution. The comment should say why.

Edge cases: a height of 1 with a negative stride makes `Lowest` equal `first`, which is fine. `PIXMAN_REPEAT_PAD` still covers samples just beyond the edges after flipping. Both the from and to images are still unreffed on every path. Callers of the old entry point should behave the same as before, so the wrapper must reject bad sizes exactly as before.

Tests should scale a small asymmetric gradient in all four direction combinations and check that the output rows match the top-down result, including a non-zero `left`/`top` crop. They should cover a padded stride, reject a stride not divisible by 4 or narrower than the row, and confirm that a 1.39 shrink matches bilinear output.